The first-paint benchmark shim misbehaves with Qt programs. When the xcb platform plugin draws the first frame, the shim intercepts the xcb drawing call but cannot find the real function to pass it on to, so the program crashes instead of painting. The start time is also handed down through the environment to every process the program starts, so a child process can print a first-paint line that does not belong to the run. The shim should pass every intercepted call to the real library, fail with a clear message if it cannot, and report only for the process being measured.

Today the shim overrides xcb_shm_put_image, xcb_put_image and xcb_copy_area. Each one calls ReportFirst and then forwards to the real function, which it finds once through dlsym(RTLD_NEXT, name). ReportFirst reads BVBENCH_START_NS from the environment when it first runs, subtracts it from the realtime clock and prints "bvbench first-paint-ms" to stderr, once per process thanks to the Reported flag.

The crash comes from the lookup. Qt loads its xcb plugin, and the xcb libraries that come with it, outside the global scope. RTLD_NEXT only searches objects loaded after the shim in that global scope, so it returns null, and calling the cached pointer jumps to address zero. RTLD_DEFAULT searches the same scope and would return the shim's own function, not the real one. The library is already in memory by the time its function is called, so I keep RTLD_NEXT as the first attempt and fall back to dlopen with RTLD_NOLOAD on the library's soname, then dlsym on that handle. I use libxcb-shm.so.0 for the shm call and libxcb.so.1 for the other two. RTLD_NOLOAD only returns a library that is already loaded and never loads a new one. If both lookups fail, I print the function's name and abort, because a clear message is better than a jump to null. The handle is never closed. That only holds a reference to a library the program already uses, and the result is cached in each function's static, so the lookup runs once per function.

For the environment, I read BVBENCH_START_NS in a constructor that runs before main, store the value in StartNs, and unsetenv the variable so child processes never see it. A child may still load the shim through LD_PRELOAD, but its StartNs stays 0, so ReportFirst returns without printing. Because of this, 0 now means "not measuring". A value that atoll cannot parse also gives 0, which silently turns off reporting. That is acceptable for a benchmark variable the harness sets itself.

A program that reads BVBENCH_START_NS itself will no longer find it. That is probably fine, since only the shim uses it, but the harness side still needs a look to confirm that nothing else depends on the variable after startup.

A test should run a Qt program under the shim with the start time set and check two things: it paints without crashing, and it prints exactly one first-paint line. A second check should have the program start a child process under the same preload and confirm that the child prints nothing. A run without the variable should print nothing and still draw normally.